When the periodic device listing runs while open() is still waiting for a slow camera to finish loading, that camera is treated as gone and dropped from the list. A camera that is still loading should stay listed and keep working once it loads.

In CvCaptureCAM_DShow::init(), every device id that already has a running QCamera in the registry gets its sizes from supportedViewfinderResolutions(), so that the device is not opened a second time while it streams. While the camera is still in QCamera::LoadingStatus, those sizes are probably not known yet. The entry probably comes out with nothing offered and is then taken for a vanished device. Asking the device directly is not an option, because that would open it twice. So for a camera that is still loading, I reuse its entry from the previous m_cameraList by matching on id and move on. If there is no earlier entry, it falls through to the usual path.

For the test, the fake scope gets async loading. I queue init() with a zero-delay QTimer::singleShot so it runs inside open()'s wait for kKestrel. Then I check that open succeeds, that isOpen holds, that listed() still has two entries, and that frames arrive.